The Save picture, Save results and Export EDF+ dialogs each work out their suggested folder and file name separately, with the same logic copied into several places. These should share one rule so the suggestions stay consistent. That rule is: beside the loaded data file under its base name (rec.bin gives rec.txt), or a default name in the data folder when no file is loaded.

Today picture_request and results_request each check file_loaded and a non-empty data_file_name. When both hold, they build a QFileInfo and take absolutePath plus completeBaseName with the new extension. Otherwise they fall back to services.data_dir with "picture.png" or "results.txt". mnuExportEdf_click repeats the beside-the-data-file half inline. I'll move this into one helper next to the other name utilities in file_names. It takes the data file path, a fallback folder, the extension and a fallback base name, and returns both the folder and the full path, because every caller sets initial_dir and file_name together.

Callers pass an empty string when nothing is loaded, so the helper only needs to test for emptiness. The file_loaded condition stays at the call sites. The EDF caller passes its data folder as the fallback folder and "recording" as the fallback name. completeBaseName keeps inner dots, so "a.b.bin" becomes "a.b.txt". A test should cover that case, the empty-path fallback, and a relative data path resolving to an absolute folder.